The model classes spell out each field three times: once when parsing the server reply, once when encoding for the archive and once when decoding. Every new field means three edits that have to agree, and it is easy to miss one or mismatch a key. TKFormulaModel (coupon, max, min) should follow the shared pattern the other models are moving to. Each field should be described in one place, and parsing, encoding and decoding should all come from that description. Behaviour must stay the same.

Right now TKFormulaModel::parseDataFromJson fills coupon_, max_ and min_ with intValueForKey and a default of 0. encodeWithCoder writes the same three members under "coupon", "max" and "min". initWithCoder reads them back through tkmodel::int32Of(coder.decodeInt(...)). These are three parallel lists of the same facts. The model is small, but TKCouponModel nests it and archives it inside its "formula" array, so any drift here would corrupt coupon archives.

I am moving it onto the per-model field table that TKDoneOrderModel, TKCouponModel and TKPayShareModel are also getting. A static fields() returns a span of tkmodel::Field<TKFormulaModel> rows. Each row holds the member, the reply key, the reading (Read::Int for all three) and the archive key. Here the reply and archive keys are identical. readFields, encodeFields and decodeFields then take over the three method bodies. I prefer this to a macro or to hand-written helpers per model because the table is plain data and is shared across models. It also handles the cases other models need: a null archive key where something is archived beside the table, and Read::None for fields that are derived or read beside the table rather than read through it. This model needs none of those. The old includes for TKModelText and TKModelCoding give way to TKModelFields. The header still needs the fields() declaration, which probably has to be public or friended.

Tests should check a few things. Parsing a reply with numeric coupon/max/min yields the same values as before. Missing keys give 0. A non-object reply still returns nullptr. Encode-then-decode round-trips all three. The archived dict keys stay "coupon", "max" and "min", so existing archives still decode. Whether Read::Int decoding narrows to int32 the same way int32Of did needs a look in the helpers.